When I start a recording and the script name I type is rejected (for example, I decline to overwrite an existing script), the name prompt closes and a fresh one opens. It should stay open with my typed name, so I can correct it without starting over.

Right now StartRecording calls AskText in a do/while loop and asks again while ConfirmScriptName returns 1. Its comment says the window stays open, but it does not: each pass closes the text window and opens a new one. Whether the old text comes back depends on how the port fills the prompt from name. AskTextWindow already takes a callback (AskText passes nullptr). So I will add an AskText overload that takes a validator and routes to a new virtual UiPort::AskValidText. WindowUi overrides it and hands the validator to AskTextWindow, which keeps the window open while the validator answers positively. The default version keeps the retry loop, for ports that have no window that can stay open.

One semantic shift: the old loop retried only on exactly 1. The validator contract treats any positive value as "keep open", so I should check that ConfirmScriptName never returns another positive value that used to mean "accept". Cancelling must still return early. Tests should use a fake port whose validator rejects once and then accepts, and check that the confirmed name reaches ScriptPath. They should also check that a cancel during a rejected round stops recording.